When a From, To or Cc header carries an encoded word whose decoded display name contains a comma, semicolon, angle bracket, parenthesis, quote or backslash, the decoded text is shown bare. For example, "Müller, Hans" <h@x> comes out as Müller, Hans <h@x>. The shown From text is also used as the To of a reply, so the reply's address parser then finds the wrong recipients. Decoded address headers should read back as the same addresses: a name holding such a character should appear quoted, and inside quotes its quotes and backslashes should be escaped. Subjects and other plain text should stay as they are.

Today appendHeaderValue decodes RFC 2047 words and pastes the converted text straight into the output. It gathers adjacent words of one character set into a run, converts the run in addPiece, and inserts the whitespace gap in front when the rule about gaps between words allows it. Plain text, and words that fail to decode, are appended as written. None of this knows what kind of header it is working on. That is fine for a Subject. In an address list, though, an encoded word is exactly how a sender smuggles a comma or angle bracket into a display name without quoting it. After decoding, that character becomes structural, and the address-list parser splits or misreads the name. The message list hands its From text to the composer as a reply's To, so the harm goes beyond display.

The decoder has to know when it is looking at an address list. I'll add a kind parameter to decodeHeaderValue and appendHeaderValue, defaulting to plain text so existing callers keep their output. The message list's decodeTexts passes the address-list kind for From only. The header pane's Cc case probably needs the same, and the other address-header call sites still need a check. I considered a separate post-pass that re-parses the decoded string. It can't work, because once decoded the added comma can't be told from a real separator. The quoting has to happen at the moment each decoded piece is produced, while we still know which text came from an encoded word.

So after appendConverted succeeds I quote the newly appended span, from mark to the end of the output. The gap insertion must come after this, so the whitespace stays outside the quotes. How to quote depends on whether we are already inside a quoted string. A word sitting inside "..." only needs its quotes and backslashes escaped. Wrapping it again would break the string. A bare word with a special character gets wrapped in quotes, with the same escaping inside. A word with no special character is left alone, so "Zoë <z@x>" doesn't gain quotes.

Tracking quote state means watching every piece of plain text that goes out: literal stretches, non-blank gaps, and undecoded words kept as written. I'll route those through one helper that appends and, for address lists only, toggles the in-quotes flag on each double quote, skipping whatever follows a backslash. Comments in parentheses aren't tracked. Decoded text that contains quotes is escaped before it lands, so it never flips the flag, and the flag only follows what the sender wrote.

Edge cases. A word that fails to decode stays as written even if it contains a comma, as it did before; it was already one token to the parser. Only the decoded span is quoted. In an adjacent-word run each piece is quoted on its own, which can leave two quoted pieces next to each other; that case might deserve a closer look. Blank gaps that get dropped are never inserted inside the quotes.

Tests should cover these cases: a plain name left unquoted, a comma name quoted, an already-quoted name kept single-quoted, a quote and backslash escaped within quotes, angle brackets quoted, and an undecodable word kept as written. For each, AddressListParser must find the same addresses in the stored and the shown text. The message-list and header-pane tests should also show a comma name quoted in From and Cc while a Subject with a comma stays bare.